The normal game field and the war arena each carry their own copy of the same per-step field work. Both throw a bubble the same way: a 10 px, power-100 bullet body whose user data points back at its record. Both walk their bubbles for the combo trail and the drop-out splash, step every microbe, age the score pop-ups, and place the shaking, scrolling view. The copies have already started to drift apart, for example in how the impulse strength is written. The field parts should offer one shared version of each, so both modes behave alike and a fix lands once.

Today `GameField::throwBubble` and `WarField::launch` each build a `Bubble` record, create a dynamic bullet body, copy the start position into `previous` and `current`, attach a circle, apply the launch impulse, push the record and point the body's user data at `bubbles.back()`. The only real differences are the start point, the gravity scale (1 in the field, 0 in the arena), the collision mask (`mask::bubble` against Microbe|Wall|Paddle) and the angle. The impulse is written as `radius * 0.0033333336f * 135.f` in one and `135.f * radius / 300.f` in the other. I take the first form for both, which should match to within float rounding. I put those four inputs in a small launch description rather than a long argument list. The record is pushed before the user-data pointer is taken, because taking its address earlier would point at a temporary.

The bubble loop in `GameField::upkeepBubbles` interleaves mode-specific work (paddle bop, damping, the scroll when a bubble goes above the view) with shared work (the combo trail while `comboCount > 0` and `trailOn` hold, then `dropIfGone`). I keep the mode-specific part as a callback that runs first on each bubble. The shared part then reads `current` in pixels, draws the trail, and either advances the index or, when a bubble drops, resets `comboCount` and reports that one went. The callback must not erase bubbles, since the loop indexes by position and `dropIfGone` alone removes them. Microbe stepping is shaped the same way. It skips records with no body, emits their particles, hands any hit (`hitBy != NotHit`) to a scoring callback with its index, and then uses what `advanceMicrobe` returns, because releasing fragments may move the pool's records. It answers how many are bursting.

View placement takes an `sf::View` and a `FloatRect` viewport, so the header needs the SFML Rect include, a forward declaration of `sf::View`, and `<functional>` for the callbacks. Its body still needs a careful look, so that the shake counts down and stays within `viewShake` pixels. Both fields' pointer handling appears to be moving to the viewport as well, and their callers must switch to these helpers.

Tests should pin down several things. A launched bubble's body user data is the address of the deque's last record, with the requested gravity scale and mask. Dropping any bubble zeroes the combo and reports true. Bodiless microbes are neither scored nor counted, and the bursting count matches.